A key list (keyframe curve) plug that is connected as a destination shares its source's keys, but it keeps an element count of its own. That count can disagree with the keys it actually reads. Key operations on either end can then leave the other end with the wrong count. A connected key list should show its source's count, the way connected arrays already do, so that one list has exactly one count.

Today PlugPnt2dList answers numElements() from its own elementCount_. Every key operation reads or writes that private field: setPnt2dList, resize, readValue, pushBack, pushFront, insert, erase and placeNewKey. A destination reads its source's list, so when keys are pushed or erased through the source, the destination's count stays stale. Writes through the destination move only the destination's count. The arrays solved this with a countKeeper() that walks back through whole links of the same type, stopping at a parent or pending links, and keeps the count at the start of the chain. I want the same rule for key lists. Copying that loop would duplicate it, so I lift it into TPlug as linkChainStart(). ArrayPlug::countKeeper and a new PlugPnt2dList::countKeeper both cast its result.

In the key list, every count write goes through countKeeper()->elementCount_, and every read goes through numElements(). That includes elementInRange and the starting count c in the insert and erase paths. placeNewKey temporarily raises the count so createElement can reach the new key, so it has to take a reference to the keeper's count, not a copy. Loading a file is another edge case. A destination's element plugs from the file could be dropped along with its storage, and it probably needs its elements kept through resolveLoadedStorage. Tests should cover three cases: pushBack and erase on a source update a connected destination's numElements; resize through the destination shows at the source; and a chain of two links reads the head's count.